Message boxes currently open as ordinary desktop dialogs, and they look wrong in a keypad phone's screen. They should fit inside the phone's screen and be answered with the soft keys, Return and Back, as on the real phone. The answer labels should be in the program's language, not always English.

Right now ShowMessageBox builds a QMessageBox. It maps the MB_ICON flags to QMessageBox icons and keeps the open boxes in a list of QPointer so that closing by caption works. That gives a desktop dialog outside the keypad screen, with English buttons and no soft-key handling. I want the box drawn as a full-screen dialog of the owner's KeypadWindow. It should carry the caption as its title, the icon, and the plain text word-wrapped inside a scroll area that never scrolls sideways. For Yes/No the soft keys carry Yes and No; otherwise the left key carries OK. Return gives OK or Yes, and Back gives OK or No. Closing without a button must still return IDCANCEL or IDNO. The queued test answers and the log behave as before.

The labels need to come from the program's localized text, so the header gets a setter that is English until it is called. The app probably calls it at start-up with BTN_OK, BTN_YES and BTN_NO. Tests should check, at a small screen size, that the box sits inside the screen and that each key gives the expected ID for both OK and Yes/No boxes.